The catalog types the sample-data helpers use, CatalogEntry and FieldOperation, now belong to the transfer namespace, but this header still declares ColumnsOf and AllCatalogEntries against the old import namespace. The sample-data build and its callers need the declarations to agree with the catalog's current namespace again.

This header declares ColumnsOf, which takes an import::CatalogEntry, and AllCatalogEntries, which returns pointers to import::CatalogEntry. The catalog's entry and field types, along with the first-, second- and third-pass catalog functions, are now reached through transfer, so these old spellings no longer match. I am updating the two declarations to name transfer::CatalogEntry. The definitions that walk the pass catalogs, the schema script writer, the JSON catalog printer and the table writer all spell the type as transfer as well. Leaving an alias for import in place would hide the rename and keep two names alive, so I would rather update every caller now.

Nothing about behaviour changes. Columns still come out in catalog order and ddo still gains its description column. The main check is that the whole project compiles. I still need to search for any remaining import:: references in other sample or tool code. An existing test that compares the generated CREATE TABLE script or the catalog JSON should produce exactly the same output as before.